The serial console's log view gets sluggish while a device is being polled. Rows arrive and scroll off hundreds of times a second, and each time the view re-measures every row's height from scratch by laying out its hex text. Adding or removing a row should stay cheap so the console remains responsive during polling.

Today sizeHint builds a QTextLayout for the row's hex string and runs layoutHex on every call. hexWidthFor and geometryFor also call timeWidth(), which builds font metrics and sums digit cell widths each time. Because the view asks for every row's height whenever a row comes or goes, this repeats the same work on every insertion and eviction. The time column's width depends only on timeFont_, so I can measure it once in the constructor into timeWidth_ and rename the measuring function to measureTimeWidth. For row heights I'll key a mutable QHash on the hex text, because identical payloads give identical heights at a given width.

The cache is only valid for the width it was measured at. So when the viewport width changes, I clear it and record the new measuredWidth_. I also clear it once it grows past a cap of 1000 entries. Clearing is simpler than LRU eviction, and the cap is several times the log's length, so the visible rows get re-measured quickly. One ordering matters: timeWidth_ must be initialised after timeFont_, because the member declaration order decides which runs first. A test should check three things: heights are re-measured after a width change, a cached row returns the same height, and the cache clears past the cap.